Several download test files each keep their own copy of the helpers that list an album folder's picture files and the files its record lists. The copies have already drifted apart. The tests should share one definition, so they agree on what counts as a picture file and stay consistent.

Today three test files each define a `pictureFiles` helper, and two of them also define `recordedFiles`.

The `pictureFiles` copies list a folder's files and drop `AlbumRecord::fileName()`, but they differ in how they list:
- The continue-download test passes `QDir::Name`.
- The login test passes no sort flag at all.
- The interrupted-job test goes through its local `entries()` helper.

The `recordedFiles` copies are identical. Each holds the loaded `AlbumRecord` in a local before it iterates `entries()`, because a range-for over a temporary's member would read freed memory. It then sorts the file names.

I'll move these into one shared test header, `albumfiles.h`, and include it from every file that used them. This is better than copying one file's version into the others. I'll keep the held-record form and its comment, since that pitfall is exactly what a careless rewrite reintroduces.

The shared `pictureFiles` needs a fixed, name-sorted order so comparisons stay deterministic. The login test's unsorted call probably only checks counts or membership, but I still need to check that. `entries()` and `folders()` stay local in the interrupted-job test.

There is no behaviour under test to change. The existing continue, login and interrupted-job tests should still build and pass. No duplicate helper should be left behind to shadow the shared one.